Putting each particle's neighbour hits into increasing j order costs too much when a particle has only a few hits spread over a wide range of indices. The current ordering walks the whole span from i+1 up to the last hit, 64 indices at a time, so its cost follows how far apart the hits are rather than how many there are. On the wide, AVX-512 path I want small hit lists ordered at a cost that depends only on their number, with results identical to today's. Large lists should keep working as they do now.

Today, once the cell scan has gathered a particle's hits into runJ and runR2 in the order the cells produce them, the code puts them in increasing j order. It first writes a one-byte mark into isHit and the distance into r2Of for each hit j. Then, starting at base i + 1, it packs 64 marks into one word with a multiply-and-shift trick. It walks the set bits with countr_zero, clears each mark, and writes hitJ and hitR2 in order, stopping when found reaches hitCount. This works, but the number of 64-wide chunks it touches depends on the largest hit index minus i, not on hitCount. A particle with a handful of far-apart neighbours pays for every empty chunk between them, and the bit walk branches on the data.

For small lists I can instead work out each hit's final place directly. Its rank is the number of other hits with a smaller j. Because each particle sits in exactly one cell, no j appears twice, so the ranks form a permutation of 0 to hitCount − 1 and scattering by rank gives exactly the order the marks produce. With AVX-512 I load sixteen j values with a masked load. For every hit m, I broadcast runJ[m], compare it less-than against the sixteen lanes, and do a masked add of one. That is hitCount × ceil(hitCount/16) vector steps with no data-dependent branch. A comparison sort is the obvious alternative, but its branches mispredict on this data. Keeping only the marks keeps the span-dependent cost I want to get rid of.

Counting grows quadratically, so I limit it to 64 hits and fall back to the mark walk above that. That means the mark walk has to move out of the loop body into its own helper, shared by the narrow instantiation and the fallback. The kernel is templated on kWide, so an if constexpr picks the ranked version for the wide build and the marks for the other. The ranked helper needs target("avx512f") so it compiles without global AVX-512 flags. I still need to confirm that the kWide instantiation is only ever run on CPUs with AVX-512F. I also need to check that the file includes the intrinsics header and <algorithm> for std::min.

The ranks need somewhere to land, so GridTables gets a 64-entry rankOf array. The bounds hold: k steps by 16 and stays below hitCount, which is at most 64, so k is at most 48 and the full 16-lane store ends at index 64 or below. Lanes past hitCount load j = 0 under the zeroing mask. Their ranks are meaningless, but they are stored in slots the scatter loop never reads, and the scatter only goes up to hitCount. The lane mask is built from 1u shifted by at most 16, which gives 0xFFFF with no overflow. With zero hits both loops do nothing. The ranked path never touches isHit or r2Of. That is fine because the mark walk clears every mark it sets, so isHit stays all zero between calls either way.

What follows the ordering stays as it is: the Figures computation over hitR2, and everything after it, reads hitJ and hitR2 exactly as before. So results should be bit-for-bit identical, and pair interactions accumulate in the same order.

A test should give both orderings the same runJ and runR2, built as distinct random indices above i in shuffled order, and check that hitJ and hitR2 match exactly. It should cover 0, 1, 15, 16, 17, 63, 64 and 65 hits, so that both the partial-lane masks and the switch to the fallback are exercised. It should also include hits spread across many 64-index chunks. Beyond that, a full step run with the wide and narrow kernels should produce identical particle state, and isHit should be all zero afterwards.